Palette swaps on palettes with more than 128 colours are not handled the way they should be. The swap shader's source and destination colour arrays hold 128 entries, but a palette can be given more colours than that, for example 200. For such a palette, applying a swap should still work and stay within what the shader can hold. The shader should receive the palette's full colour count, and the first 128 base/swap pairs should be uploaded intact. This matters because larger palettes are a supported use, and a swap on them must not corrupt state or fail outright.

The swap path takes a Palette's base colours and the chosen swap set, binds a shader program, and sets uTotalColors plus the uSrcColor and uDstColor arrays. Those arrays are sized for 128 entries. I still need to check the upload code to see exactly how it treats a palette larger than that. Most likely it passes the full colour count as the element count to the array uniform calls, or loops past the end of the arrays. Either way the behaviour past 128 is undefined or at least unchecked. The intended contract is simple. uTotalColors carries the real count, here 200. The arrays get min(count, 128) pairs, taken from the front of the palette.

I want to clamp only the array upload and leave the reported total alone. Clamping the total too would change what the shader sees about the palette's size, and the task says the whole count should reach it. I also need to keep the pair ordering stable, so that index i in uSrcColor still matches index i in uDstColor. Edge cases are a count of exactly 128, a count below 128, and a swap set with fewer entries than the base set. The last one probably needs a look at how SetSwapColor fills the gaps.

The test should open a real GL window and build a 200-colour palette. Base colours ramp through red by index and swap colours ramp through green, so each slot is identifiable. It then applies the swap and reads uniforms straight from the current program through glGetUniformiv and glGetUniformfv. It should check three things. The total must read back as 200. uSrcColor[127] must carry red 127/255 and uDstColor[127] must carry green 127/255, which shows the last slot really got the 128th pair. Looking up uSrcColor[128] must return -1, which confirms the array size. Finally the test clears the swap so later tests start clean.